The cross-process test NoStepWaitsForAPeerThatDoesNotAnswer fails on busy machines. It allows each step only 2 s over the same step beside an answering peer, and ordinary load noise can exceed that. The test should stop failing spuriously under load. It must still catch a step that waits out the full wait for a peer that does not answer.

The test runs the same steps against a peer that answers and against peers that are stopped, held in a wait, busy with the processor, or gone. It records how long each step takes and checks each time against the matching baseline time with EXPECT_LE, allowing 2000 ms of slack. On a loaded machine the gap between runs can be more than 2 s even when nothing blocks, so the bound trips for reasons that have nothing to do with a peer that does not answer. The regression this test exists to catch is a request that waits on such a peer, and that wait is 6 s. So the slack only has to stay clearly under 6 s to tell a real block from noise.

I am raising the margin to 4000 ms. That is roomy enough for scheduling noise and still about 2 s below a full wait. I am not removing the check or measuring differently, because a relative bound against the baseline is still the right design. I am also updating the header comment that says "within 2 s" so it matches the new value, and adding a short comment at the assertion explaining why 4 s was chosen relative to the 6 s wait. If that wait ever gets shorter, this margin has to shrink with it.